In the lat-long preview, a ring's label is drawn beside the ring wherever it falls. When lights sit close together, or a label lands on the north marker's text or the caption, the texts draw over one another and become unreadable. Each label should still sit next to its ring but move to a free spot nearby, so that every label reads whole. The preview should also be able to show, in a colour of its own, a pink ring where `--check` finds a clear sun that the set leaves out or places elsewhere.

Today `Ring` draws the ring and then places the label itself. It puts the label `r + 3` pixels to the right of the centre, or to the left when the text would run past `width_`. It centres the label vertically on the ring, clamped between 1 and `height_ - kGlyphHeight - 1`, and hands it to `Text`. Nothing remembers what has already been written. Two rings a few pixels apart therefore get labels stacked on the same rows. A label near the north line's text or the caption writes straight over them too, and the dark outline pass makes it worse.

The root cause is that `Text` keeps no record, so I start there. Every call to `Text` will push the rectangle its glyphs cover, outline included, one pixel beyond each side, onto a `texts_` list. Doing it in `Text` rather than in the label code means the north's and caption's texts are counted as well, which is probably how they are drawn. A small `Box` with a half-open `Overlaps` test is enough. `Free` then rejects a box that leaves the image or overlaps any recorded box.

I move the label placement out of `Ring` into its own `Label` function. The first choice stays as it is now: the right side, or the left when the right overflows. The other side becomes the second choice. From the clamped starting row I try offsets of 0, +1, −1, +2, −2 lines, where a line is `kGlyphHeight + 2`, the text plus its outline. At each offset I try both sides, so the nearest free spot wins and the label stays visually tied to its ring. The loop runs up to `2 * (height_ / line) + 1` steps, which reaches every row of the image in both directions. If nothing is free, the label goes where it would have gone before, at the first side and the starting row. Writing it somewhere is better than losing it.

I considered simpler options. Nudging only sideways does not help with vertically packed lights. Shrinking or dropping labels loses information. A global layout pass would need every mark known up front, while marks arrive one call at a time, so placement has to be greedy: earlier texts keep their place and later ones move around them.

A few edge cases follow from the bounds. A box includes the one-pixel outline, so a label whose text starts at x = 0 counts as not free, and a left-side position that goes negative is rejected rather than clipped. Rows are offset from the clamped `y0`, so near the top or bottom only the inward offsets can be free. Rings still wrap across the seam, but labels do not.

Alongside this, I add `MarkFinding` as a one-pixel ring with its own pink ring and label colours, declared in the header, for the preview to call where `--check` finds a clear sun.

Tests should pin down four things. Two nearby lights get non-overlapping label boxes. A label that would hit an earlier text moves one line down before one line up, and tries both sides at each row. A label near the right edge still prefers the left. When the image is full, the label falls back to its original spot.